The image-size settings and the size description work only for saving one code. A batch export, whose codes differ, needs its own remembered size, kept apart from the single-save size. It also needs a size description that says nothing about modules, since no single symbol applies.

Right now 计算大小 takes a reference to a 二维码类 and always builds a placed_symbol, so it cannot describe a size without one specific code. 读取图片大小 and 保存图片大小 read and write fixed "save/size", "save/unit" and "save/dpi" keys, so a batch export would overwrite the single-save settings. I'm making the symbol a pointer that may be null. With no symbol, the description gives the pixel side and, when the options are physical, the printed millimetres and dpi, then stops. I'm not adding a second function, because the unit, format and dpi logic that fills 选项 is shared and runs before the symbol is needed.

For the settings, I'm passing a group name and building the keys as group plus "/size" and the rest. Callers pass "save" so the single-save keys are unchanged. The tests, 保存对话框 and 主窗口类::保存图片 need to pass &符号 or the "save" group. A test should pin down the null-symbol description, and that a save group and a batch group don't share values.